Several end-to-end tests open the text form beside the main window the same way: wait for the main window, click the mode caption, then wait for the form. Each writes these steps out itself, and the checks have drifted apart between tests. Opening the form should be one shared test step, so every test does it identically.

Today one test file has a local OpenTextForm helper. It waits for the main window with EXPECT, clicks main.Label1 at its centre, expects the form visible and waits for it shown. Other tests repeat the steps inline with small differences. Some use ASSERT on WaitShown and some skip waiting for the main window. One checks visibility before it waits for the form to be shown. I will move that helper into the shared e2e helper header as OpenTextFormBeside, next to ChooseMenu, and replace every inline copy with it. The header only needs a forward declaration of tw::text::CDC2, and the source file includes text/CDC2.h.

The helper returns a reference, so it cannot use ASSERT. It uses EXPECT, which reports a failure but does not stop the test. Callers that must stop early keep their own ASSERT_TRUE(form.visible()) after the call. The main window's reference is no longer needed in the text-form control test, so that local variable goes. A failure to open the form should surface the same way in every test.